During a running session, the General score window always shows the player's starting figures. It shows the deal count and rating from the session start, current-session chips of "0", and a total equal to the starting points. Whatever happens at the table, the window never changes. It should show the live career deal count, the deal within the cycle, the chips won so far this session, the resulting total, and the current rating. Players can then see where they stand mid-session.

Right now ShowGeneralScore parses DealsAtStart and PointsAtStart from the club's current player. It fills TCount with placeholders: Count_KonAll and Count_KonCur come from the starting deal count, Count_ScoCur is the literal "0", Count_ScoAll is just the starting points, and Count_ReiCur repeats RatingAtStart. The comment says as much: until the table reports its chips, the session counts as no deals and no chips. The main window has nothing to ask the table, so the missing piece is a way to query it. I'll add a std::function member, SessionProgress, to MainWindow's header, which the table layer attaches. It returns a pair of the career deal count and the own seat's chips so far. A callback keeps the window independent of the table code, matching how PlayEffect and SetMusicPlaying are attached by other layers.

If nothing is attached yet, I fall back to the starting deals and zero chips, which gives today's display. Chips feed Count_ScoCur directly and are added to the starting points for Count_ScoAll. For the current rating I reuse UpdateRating, passing career deals, chips, RatingAtStart and the starting deals. That call only happens when career deals are above zero, to avoid a zero-deal division or meaningless rating; otherwise RatingAtStart stands. Count_ReiBeg stays the starting rating. A test should attach a stub progress callback and check every field, and also cover the unattached fallback.